The read cache answers whether a hash field is present, known to be missing, or unknown in two places: serving reads such as HGET, and predicting the result of an increment. Each place has its own copy of that rule, and the copies differ in shape. They could drift apart, so that an increment acts on a field the cache does not truly know. The rule should live in one place, and both callers should use it.

Right now `serve_raw` builds a local lambda, `field`, that looks in `kept->fields`. It returns a pointer to the value when the field is found. It returns nullptr when the entry is not partial or the field is in `missing`, and nullopt otherwise. `incremented` repeats the same logic inline. It reads `fields`, takes zero when the field is absent, and gives up when the entry is partial and the field is not in `missing`. The two agree today only by care. I want the entry to answer this itself with `known_field`, returning `optional<const std::string*>`. Then the lambda in `serve_raw` just forwards to it, and `incremented` checks it in three steps: nullopt means it cannot say, nullptr means the count starts from zero, and a value means parse it strictly. A stored value that is not an integer still gives nullopt. The entry type in the header needs the new member.

Tests should cover HINCRBY on a partial entry: an unknown field gives no prediction, a field listed as missing counts up from zero, and a known field adds to its value. A non-integer value and an overflow should both give nothing. HGET results should stay as they are.